Each time a target file is opened for writing, its status is looked up twice: once to decide what kind of target the path is, and again to learn whether an existing ordinary file is being replaced and what permission bits and owner it has. In a batch that writes one file per target, this doubles the cost of that step. Open should look at the target's status only once, with no change in which paths are refused or accepted. An existing file should still keep its permission bits and owner.

Today `TargetFile::open` calls `classifyTarget`, which does an `lstat` on the path to tell a stream, a folder or a file apart. Once the kind is `File`, it does a second `lstat` of the same path to fill `existing` and set `existed` when that call succeeds and the result is `S_ISREG`. The first call already has this information. The second costs another system call per target, and the file can change between the two calls, so the two answers may not agree.

I will keep the public one-argument `classifyTarget` so other callers and the header stay as they are. Its body moves into an overload in an anonymous namespace that also returns the `stat` it read and a `regular` flag. `regular` starts false, so a standard stream or a failed `lstat` leaves it false. It is set to `S_ISREG(own.st_mode)` right after a successful `lstat`, before any early return. That matches the old `existed` condition exactly: a symlink or a special file never counts as an existing ordinary file. When `lstat` fails, `existing` holds no valid data, so later code must keep reading it only when `existed` is true, as the old code did. I would rather reuse the first result than cache status anywhere else, because staleness across calls is exactly what should not happen here.

Tests should confirm that behaviour does not change. Replacing an existing file keeps its mode and owner. A new file is created normally. A folder is refused with `EISDIR`. A symlink target is not treated as an existing regular file whose bits are copied. The public `classifyTarget` still gives the same kinds as before.